Decoding an XLSX workbook today collects every sheet's primitives in one vector before anything can be rendered, so large workbooks keep all their cells in memory at once. Callers that render page by page should be able to receive each primitive as it is emitted. That way memory tracks the blocks being built, not the whole workbook.

At the moment, process_sheets in this header takes only a std::vector<model::Primitive>& and fills it. The streaming path calls process_sheet_raw into a scratch vector. The workbook fallback path calls process_sheet_with_workbook into the caller's vector. Either way, the whole document's primitives end up held together. A BlockCollector that turns each primitive into a block and drops it cannot help while this is the only entry point. So I'm adding an overload here that takes a model::PrimitiveReceiver& (hence the decoder.hpp include). I'm overloading rather than replacing because decode_borrowed still wants the vector form.

Both overloads will route through a single internal read_sheets that takes a nullable receiver. The streaming branch calls the receiver version of process_sheet_raw, which rolls the receiver back on error. The fallback branches still fill a local vector and then move its contents to the receiver after each sheet. So the fallback only holds one sheet at a time, not the whole book. The sheet count returned must stay the same for both forms. A test should check that the receiver sees the same primitives, in the same page order, as the vector form. It should cover the fallback workbook, and a sheet whose streaming fails partway, where the receiver must come back with no partial cells.